A chained assignment such as `a = b = rand(...)` is lowered so that each target gets its own copy of the right-hand side expression. When that expression contains a call, every copy runs the call again. Random draws, or any other call with effects, therefore happen once per target. Python evaluates the value once, so `a` and `b` should hold the same drawn value. The lowering already handles the case where an earlier target rebinds a name the value reads. Values that contain calls should likewise be evaluated once and shared by all targets in the chain.

At present `lower_assign_chain` lowers each target with `lower_assign_target`. It collects every name the value mentions through `collect_names`, then computes `stale[i]`, which is true when some target before `i` rebinds one of those names. A stale target takes the value from an earlier target, through `value_of_earlier_target`, instead of re-evaluating its own copy. That covers `x = y = x + y`. It misses `a = b = rand(...)`, because no name there is rebound, so every target evaluates its own copy of the call. Each copy can draw independently, which breaks the once-evaluated semantics.

The least invasive fix is to widen what `collect_names` reports. It already walks the whole expression, so it can also set a flag whenever it reaches a `syntax::Call`. I'll add a `bool& calls` out-parameter and thread it through the `box` and `all` helpers. Any call makes the value suspect. Telling pure calls from drawing ones would need knowledge of the callee that this pass probably doesn't have, and an over-approximation is acceptable here, as the existing comment already says about names.

The staleness rule then becomes: `stale[i]` holds if it held at `i-1`, or if target `i-1` rebinds a mentioned name, or if the value calls something and target `i-1` has binders at all (`binders[i-1]` holds a value). Requiring binders matters because reuse needs an earlier target whose bound value can actually be read back. Targets that lowered to nothing give nothing to reuse, so they shouldn't start the chain of staleness themselves. Once set, staleness carries forward as before. For a single target (`n == 1`) `collect_names` isn't called, so `calls` stays false and nothing changes. The existing `unreadable` path should still handle cases where no earlier value can be recovered, but I want to check that a call-bearing value with a destructuring first target reaches it sensibly.

Tests should cover the following:
- `a = b = rand(...)` and a three-target chain should evaluate the call exactly once, with every target bound to the same value.
- A call nested inside a larger expression should also be caught, such as `a = b = 1 + f(x)`, or a call inside a list comprehension.
- Call-free chains like `a = b = x + 1` should still lower to independent copies.
- `x = y = x + y` should keep its current behaviour.